The test that checks the settled loop against the stepping loop compares each record's extremes with ==. That treats -0 and +0 as equal, so a sign-of-zero difference in a min or max gets through unnoticed. The check should demand records identical to the bit.

In expectSameAsSteppingLoop, each record from the settled run is compared to the matching stepping record with a single EXPECT_TRUE. It uses == on cleanMin, cleanMax, colouredMin, colouredMax, cleanMeanSquare and differenceMeanSquare, plus allBypassed. Float == counts -0 and +0 as equal. So if one loop reports a -0 extreme where the other reports +0, the test still passes, even though the claim is that the two loops give the same output. I want the floats and doubles compared as bits. I'll put the four float extremes into one array per record and the two mean squares into another, then memcmp each pair. allBypassed stays a plain ==.

Going field by field with a bit cast would also work, but it is wordier. It also keeps the one-line failure message with the case name, build and record index. Under a bitwise check, two NaNs with the same payload now match, where == would have failed on them, and NaNs with different payloads fail. The file probably needs <cstring> included if it isn't already. Padding doesn't matter, because the arrays hold plain floats and doubles.